The emulator stores the XO-CHIP audio pattern and pitch but never makes any sound. A running sound timer produces no buzzer tone, and programs that set a custom pattern with F002 and Fx3A stay silent. I want each frame's sound handed to the host while the sound timer runs under rules that allow sound, and silence otherwise. Sound is part of how these programs behave.

At the moment the Machine holds AudioPattern as a 16-byte array and Pitch as a plain 64, and ResetMachine fills the pattern with 0xF0. Neither is read when a frame ends. EndFrame only clears FrameCycle and FrameEndRequested, steps DelayTimer and SoundTimer and then shows or refreshes the window. The other timer path, StepTimers, decrements the timers on its own cadence. So the host is never told what to play. I'll add a sound-frame step, EndSoundFrame, and call it from both places the sound timer steps, just before the step. That way the frame in which the timer reaches zero still sounds. The step plays silence when Rules.audible is off or SoundTimer is not positive, and otherwise renders the pattern at the current pitch into a sample buffer that the Machine owns. The host receives it through a new FrameSound callback.

The pattern has to continue across frames rather than restart every frame, or a sustained tone would click. So I keep a PatternPosition in bits that carries from frame to frame. It resets to 0 on any silent frame, so each new tone starts at the pattern's first bit. ResetMachine must clear it too. The reset values for the pattern byte and pitch should come from shared constants in the sound module instead of literals. The front end needs a sound service and a FrameSound override. Tests should check these things: silence when the rules are not audible or the timer is zero, that the position carries between consecutive sounding frames and returns to zero after a silent one, and that the first sound frame is emitted before the timer decrements.